The QD directory lister has its own code for loading an image: a zero-padded header, then up to a full work buffer of the file. Other image readers need the same loading. It should live in one shared place with one behaviour, so the readers cannot drift apart.

Today ListQdDirectory zero-initialises a kQdHeadSize head array and reads the header into it, so a short image reads as zeros. It then takes InputFileLength, caps it at kWorkBufferSize and reads that much into run->work. None of this is specific to QD. Other readers, probably ListMztDirectory among them, need the same header-then-buffer load. Copying the clamp logic into each one invites mismatches. I am moving it into a shared function next to VelkorMain and declaring it in the header. It zeroes the head with memset, because the caller's array is no longer initialised. It also returns the clamped length so callers that need the buffer size get it without recomputing.

The clamping stays the same: a length above kWorkBufferSize becomes kWorkBufferSize, and anything else is cast to size_t. ListQdDirectory ignores the return value. The other readers still need a look to see whether they can use the helper. A test should pin down three cases: an image shorter than the header yields zero bytes past its end, an image larger than the buffer yields exactly kWorkBufferSize, and a normal image's listing is unchanged.